Rendering a layer or area thumbnail involves a lot of low-level GL boilerplate: the code creates an offscreen target, checks that it is complete, draws into it, reads the pixels back into an image, logs on failure and cleans up. All of this lives inline in the layer thumbnail code. Area outlines are now also drawn with their own projection and target size, so other places need the same "draw offscreen and return an image" step. That step should be shared and behave the same everywhere, with the previous framebuffer and viewport restored afterwards.

Today WDLayer::renderThumbnail does everything itself. It opens a wdgl::FramebufferScope, generates a framebuffer and a renderbuffer, allocates RGBA8 storage and attaches it. If the framebuffer is complete and a shader exists, it sets up the viewport, matrix and blending and draws the canvas quad. It then reads the pixels into a gfx::Bitmap, wraps them in an image at the given scale, and deletes both GL objects. Incomplete targets are logged with a message that depends on areaColours. Anything else that wants an offscreen image would have to copy this sequence, and that is how leaks or missed cleanup creep in.

I'll add one helper next to deleteTexture/deleteFramebuffer in the GL helpers. It takes a width, height, scale, a draw callback that returns bool, and a failure message. I'm using a std::function<bool()> callback rather than exposing a begin/end pair or an RAII target object, because the callback keeps target creation, readback and deletion in one place, with no separate teardown for callers to remember. Letting draw return false covers the missing-shader case, so that failure takes the same logging path as an incomplete framebuffer. Non-positive sizes return nullptr without touching GL. The FramebufferScope restores the binding and viewport on every path, and both GL objects are deleted whether drawing succeeds or fails.

The layer thumbnail turns into a lambda that passes its previous message text, and the header declares the helper as [[nodiscard]] and documents the orientation: row 0 is at the bottom. The new includes pull in Bitmap and Log. A test should check that a complete target yields an image of the requested size, that a false return from draw logs and yields nullptr, and that the previous framebuffer binding survives both outcomes.